Three commands each take SIGINT, SIGTERM and SIGHUP in their own way: backup, the scheduler, and the password prompt that turns terminal echo off. Each has its own blocking, waiting and cleanup, so their stop behaviour drifts apart. They should share one way of taking the stop signals, so every command stops its work the same way and exits with 128 plus the signal's number.

This file provides BlockStopSignals, which blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and returns the set, optionally saving the previous mask. The scheduler blocks the set and waits with sigtimedwait. Backup wraps the helper in its own StopSignals class, built on signalfd, eventfd and poll. The password prompt uses neither: it installs sigaction handlers that restore echo and die. I'm moving all of this into one shared StopSignals component. It handles the blocking, a timed wait, and an optional restore-then-die path for the prompt. Because of that, the helper here has no callers left. I'm deleting it from this file and its declaration from the header, along with the header's <signal.h> include. kExitSignalBase moves into the header, so every command reports a stop the same way.

The new component should probably live in its own file rather than stay here. This file is about the settings store and argument parsing, and the prompt has no other reason to depend on it. The blocking still has to happen before any job thread starts, because threads inherit the mask, and the comments at the call sites keep that rule. Tests should check three things: a stop signal sent during backup or scheduling ends the command with 128 plus the signal number, the previous signal mask is restored afterwards, and terminal echo comes back when the password prompt is interrupted.